The Vulkan renderer currently reaches into the application's preferences store to fetch its guide and canvas colours, which ties the render layer to app settings. The renderer should receive plain colour values instead, keeping the same eight colours and defaults on screen.

Today VulkanWinRenderer::setBackgroundColors takes a const GlobalSettings pointer. It returns early on null, and otherwise copies eight named fields into the canvas. Four go to guideColours: safe-area action, safe-area title, video area and display area. Four go to canvasColours: letterbox/pillarbox, custom background, and the two checkerboard colours. This forces the render code to include global_settings.h and forward-declare GlobalSettings. The render layer should not know the settings schema. I'll have the renderer take a small render-side value type holding four guide and four canvas colours, and fill them with a simple loop. The mapping from settings fields to slots then moves to an app-side helper.

The slot order must stay exactly as it is now, so the helper has to keep the same field-to-index assignment. Passing by reference removes the nullptr case. In MainWindow::applySettings I'll build the colours from *settings_. It's probably worth checking that settings_ is always non-null there. The existing settings test should switch to the helper and drop its nullptr call. It should still pin the eight default colours and check that a changed colour, alpha included, reaches canvasColours[1].